When the importer guesses a text file's format, it only treats a line as the viewer's own syntax if it begins with exactly "Name:", and only as a 3D Studio ASCII export if it begins with exactly "Named object:". A file that spells a header in a different case, such as "Named Object:", is therefore not recognised as either syntax. The user gets a bare "no syntax" result instead of the checker's hint about the spelling. These headers should be recognised in any letter case. The format's display name also needs rewording, from "korvane model" to "the viewer's own syntax".

In `sniff_text` the code walks the buffer line by line and tests each line against two headers with `sniff_starts`. That helper does a `memcmp` after checking `size >= n`, so the match is byte-exact. A line reading "named object:" or "NAME:" fails both tests and falls through to the word checks below. The file then probably ends up unrecognised, even though its author plainly meant one of these two syntaxes. A hint from check about the misspelt header helps the user far more than "no syntax", and the sniffer only has to name the intended syntax for that hint to appear.

I don't want to change `sniff_starts` itself. It is probably used elsewhere, where exact bytes matter. So I'll add a case-insensitive sibling that keeps the same `size >= n` guard and compares with `strncasecmp` over exactly `n` bytes. Since the length is checked first, the comparison never reads past the line, and a line shorter than the header still fails. I'll switch only the two header tests to the new helper and leave the order alone. The first of them tests the first 5 bytes of "Named object:" against "Name:", and "Named" differs at the fifth character, so the lines don't overlap. An uppercase "NAMED OBJECT:" still does not match "Name:" for the same reason.

In the same table I'll rename the own-format label so messages describe it as the viewer's own syntax. Tests should pin down three things. A file with "Named Object:" or "NAMED OBJECT:" should be sniffed as the 3D Studio format. A lowercase "name:" should be sniffed as the own syntax. A short line such as "Nam" should match nothing.